When an object is written back to a sheet, its semantics record can be rewritten in place even if its stored length word is larger than any reader accepts. If the file happens to be long enough, for example zero-filled past the real records, that length seems to fit and the new bytes overwrite the records of the objects after it. A record the readers would reject should never count as room for a rewrite; new data belongs past the records. The hostile-sheet tests should cover this case in both normal and edit mode.

Today `FitsInPlace` reads an eight-byte head at the record's offset and decides by file kind. For the SEM file it checks only that the mark is `SEMANTIC_IDENT`, then takes the 16-bit size as the stored length. It accepts the record if that length is at least the new one, ends within `SheetEnd`, and meets no shared claim. Nothing asks whether a reader would take that size at all. `FindClaims` already has its own view of which heads are valid, through what is probably `ClaimedLength`. So the two can disagree: a length above `SEMN_MAX_LENGTH` is ignored as a claim, yet it still counts as room to write in place.

I want `FitsInPlace` to judge the head exactly as `FindClaims` does. It should read `SheetRecordHead(file)` bytes, first making sure those bytes lie before `end`. Then it uses `ClaimedLength` and requires its `taken` result before comparing lengths. That removes the per-file switch instead of adding one more special case for SEM. I also move the "object read last" test (`CurrentDesc->Next == desc->Next`) inside `FitsInPlace`, since every caller needs it, so it takes the descriptor. `SheetEnd` is computed once in the writer and passed to both `FitsInPlace` and `PlaceRecord`, so the in-place decision and the placement work from the same end. The semantics writer and any GRA path need the same signature update, and I still need to check those call sites.

For the test, I add a damage kind to the existing table in `NewRecordsGoPastWhatTheDescriptorsClaim`. It patches object two's semantics length word to `SEMN_MAX_LENGTH + 1`. The SEM file must be long enough to hold that length, so its size is `two.SemnOffset + SEMN_MAX_LENGTH + 1`. The case loop now zero-pads the file to `semSize` rather than only cutting it, and the old cases are unaffected because their sizes never exceed the real file.

The patch branch shared with `SEM_INTO_NEXT` writes either length. The expectation follows the other damage cases on object 2: every object's records read back intact, in both normal and edit mode. That pins down that object 2's rewritten semantics are not written over the records of objects three and four.